The geometry check for the main window is only tested with values well inside or far outside its limits. It is unclear whether a size or position exactly at a limit is accepted and one step beyond it is refused. Each limit should be tested at its edge, so that an off-by-one mistake in the check fails a test.

Today the test passes MainWin::usableGeometry clearly good strings such as "800x600+10+20" and clearly bad ones such as "65536x65536" and "800x600+5000+20", with a 1280x1024 screen. A limit that moves by one, or a < that becomes <=, would still pass all of them. I want each bound tested as a pair: one value that is accepted and the next one that is refused. For size, 200x100 passes while 199 wide or 99 high fails, and 32767 passes while 32768 fails in either dimension. For position, the window must keep 32 pixels on the screen. So +1248 and +992 pass on the right and bottom edges, and -768 and -568 pass on the left and top for an 800x600 window. One pixel further, at +1249, +993, -769 or -569, leaves 31 pixels and must fail.

Leading zeros also need a case. "00800x00600" should pass and "000800x600" should fail, which probably reflects a cap on how many digits a field may have. I need to check that the parser really behaves this way and is not relying on the numeric value. If any pair fails, I fix the check itself, not the expected result. A short comment above the bad cases will explain that each one sits just past a bound.